A jar's Add-Opens and Add-Exports manifest entries are currently passed to the VM as --add-opens/--add-exports options for every listed module/package. When the runtime lacks one of those packages, this can break or clutter the launch. The launcher should grant access only for the packages the runtime actually has.

Today the launch attributes code turns each MODULE/PACKAGE of Add-Opens and Add-Exports into its own "vmparam --add-opens=...=ALL-UNNAMED" config line. vmParam then hands that line to the VM unchanged. At that point the runtime is unknown, so an entry naming a package the runtime lacks still becomes an option. The fix has to wait until javaRuntime exists. My plan is to have the manifest emit "addopens" and "addexports" directives that list the raw entries. The config file only records them into new stringArrays on javaVm, manifestOpens and manifestExports, through addManifestAccess. In jniVmUnix::run, useManifestAccess runs right after the runtime is built and before startupCache, turning the recorded entries into VM options for the packages the runtime has. That ordering probably matters so the cache sees the final options. Other launchers need the same call, which I still need to check.

The parsing has edge cases: an attribute made only of blanks should name nothing and emit no directive, and runs of blanks act as a single separator. The tests should cover the new directive lines, including a blank-only Add-Opens next to an Add-Exports that has doubled spaces.